Hashing the programs we write costs more per job than it should. Every job pays for libcrypto reading the system OpenSSL configuration, with its providers and engines, although a plain SHA-256 needs none of it. A large program also starts a new thread for every full chunk it hashes. I want the digest to leave the system OpenSSL configuration alone and to keep hashing large programs beside the writer on a single reused thread. Small programs should still be hashed inline with no thread. The digests and sizes must stay exactly as they are.

Today `Sha256` builds its context straight from `EVP_MD_CTX_new`. That is probably the first call into libcrypto, so it triggers the library's default initialisation, and that reads the system configuration file. In `DigestingBuffer::PassOn`, each full chunk is handed to `std::async(std::launch::async, ...)`, which starts a fresh thread to run `hash_->Update` over `hashing_`. If no thread can be had, a caught `std::system_error` makes it hash in place. `WaitForHash` calls `get()` on the `hashed_` future, and the destructor calls `WaitForHash`.

For the configuration cost, I want libcrypto initialised explicitly with `OPENSSL_INIT_NO_LOAD_CONFIG` before the first context exists. A function-local static in a small `NewContext` helper does that once per process and is thread-safe. If some other part of the process has already initialised libcrypto with its configuration, this call changes nothing, which is acceptable. Setting an environment variable or shipping an empty config file would affect more than this digest, so I avoid both.

For the threads, I replace the future with one `std::thread` that stays alive. It is started lazily in `HashBeside` at the first full chunk, so a program smaller than a chunk still never spawns one. A mutex, a condition variable, `chunk_waiting_` and `stop_` carry the handoff. `HashChunks` waits for a chunk or a stop, drops the lock while it runs `Update`, then clears `chunk_waiting_` and notifies. `WaitForHash` now waits for `chunk_waiting_` to be false. That keeps the existing single-chunk-in-flight pattern, assuming `PassOn` still waits before it refills `hashing_`; I should check that. I considered a general thread pool, but one long-lived worker matches the single chunk in flight and adds no dependency.

There are several edge cases to get right. `HashChunks` exits on stop only when no chunk is waiting, so a pending chunk is always hashed before the thread ends. If thread creation fails, that chunk is hashed inline and the next full chunk tries again. `Finish` passes on the remainder, waits, then stops and joins, so the thread is gone before `HexDigest` runs. The destructor then calls `StopHashing` instead of `WaitForHash`. A buffer that was finished is no longer joinable and returns at once; one destroyed mid-stream sets `stop_` and joins. In the header, `<future>` gives way to `<thread>`, `<mutex>` and `<condition_variable>`, the new members and private functions are declared, and the class comment should say that one thread hashes every chunk.

Tests should pin down several cases. Inputs of zero bytes, under a chunk, exactly one chunk, and many chunks plus a remainder must give the same SHA-256 as a one-shot digest, with the right size. A buffer destroyed without `Finish` after several chunks must join cleanly without hanging. Running many buffers in sequence in one process must keep producing correct digests after the one-time initialisation.